The timing table printer doesn't match the project's formatting style. Its last row-writing expression breaks the line in an odd place, and other tools have drifted too. The code should be brought back in line with the formatter, with no change to output, so that formatting checks pass and later changes give clean diffs.

The row-writing statement in this tool streams the baud, target name, piece milliseconds, lossless value and two times in seconds into the table. Right now the " | " separator after the paced send time starts the next line. That is not how the formatter would wrap it: the separator belongs at the end of the line with the pacedSendTime value. The same drift shows up elsewhere. Comment alignment in GpsimSetup and JudgeOptions is off. There are wrapped calls, like gpsim.start and sendSeriesPaced, that fit on one line, and some breaks are misplaced in the setApplicationDescription call and the wait ternary. So the right move is to run the formatter over the affected files, not to adjust spacing by hand.

Nothing changes in behaviour here. The stream gets the same pieces in the same order, so every table row stays exactly the same. I could confirm that by running the table generator before and after and comparing the output. The formatter check should then report these files as clean.